Some applications, such as games or virtual machine viewers, handle the mouse wheel themselves, and our smoothing gets in their way. Today there is no way to exempt them: every wheel notch is smoothed no matter what is under the pointer. Users want to keep a list of applications, named as they choose and matched without regard to case, that receive the unmodified wheel. The list should persist across restarts and be editable from the settings window. It must be checked for every notch without slowing input handling.

Preferences currently holds the scalar settings and the list of known wheel mice. The event tap callback reads several of these on the input thread. The mice list lives in a plain vector that only the main thread touches. A list of application names is different, because the interceptor has to consult it on the input thread for every notch while the main thread edits it. A mutex would make the tap wait on the UI. So I'll hold the list as an immutable vector behind std::atomic<std::shared_ptr<const ...>>. Readers take a snapshot with acquire. Writers build a fresh copy, persist it under a new defaults key, store it with release, and then fire a change signal. The header comment also has to say that the callback now reads six values.

For the edge cases: adding an empty name does nothing, and a name already listed, compared without case through the existing PointerTarget name matching, is not added again. Removal uses exact equality, since the UI probably removes an entry it displays. In the interceptor, an empty list or a missing pointer-application service means the raw wheel is never kept. When the target matches, the smooth scroller stops and the event passes through unchanged.

Elsewhere, the tap needs its userInfo set to the interceptor instead of going through shared(). main should turn pointer lookup on only while the list is non-empty, and the settings window gains a tab. A test should pin down that an event passes through untouched when the pointer is over a listed application, with the match ignoring case ("Steam" against "steam"). It should also check that the tap's userInfo is the interceptor.